When a user's pasted plan or a service answer is not valid JSON, the error the JSON reader gives doesn't clearly tell a person what went wrong or where. Syntax errors should read in plain words. They should say what was expected (a value, ":", "," or "}", the end of the text) and give a human line and column. Empty text, text cut short, broken UTF-8 and numbers too large to read each need a clear message of their own. Callers such as plan import and the cloud client should then be able to pass these messages on to users as they are.

Today json::parse throws json::DecodeError, and callers only pass e.what() along. Plan import adds "Could not read that plan JSON: ", and the cloud client's readJson is being changed to wrap the text as "The generation service answered with something that is not JSON (...)". Whatever the reader says ends up in front of users, so that text has to be worded for them. I'd rather fix the message once inside the parser than have every caller rephrase it. Whatever builds these messages probably needs a look so it uses plain phrasing and counts positions from 1.

I'm pinning the messages down with a table of cases, each checked for its exact what() text. Prose before an object is at line 1, column 1. Trailing text after a newline lands on line 2, column 1. A missing colon inside multi-line text checks line and column together. A missing comma after "café" makes sure columns count characters, not bytes, since the multibyte é has to count as one for column 12 to be right. The remaining cases are an unterminated array (the text ends at column 12), whitespace-only input, a lone 0xC3 byte (not valid UTF-8 at column 8), and 1e400, which has no position at all. I'm also updating the plan-import and cloud tests that embed the first message.